The session and readout tests no longer match the project's formatting rules. Several lines run past the line-length limit, the case tables are packed unevenly, and neighbouring trailing comments sit at different columns. Other test files are being brought into line alongside this one. The goal is for the file to come out of the formatter unchanged, so a format check passes and later edits produce diffs that show only the real change. The test logic, expected strings and values must stay exactly as they are, because this is a layout cleanup only.

The file holds the `SessionTest` and `ReadoutTest` fixtures. In a few places it does not match what the formatter produces. The framed-login check builds one long `EXPECT_EQ` whose first argument wraps awkwardly, and whose second argument splits a conditional across two lines when it would fit on one. The case table in `AFramedReplyAndWhatCountsAsATimeOut` has a "just before the wait ends" row that runs past the column limit on one line. The table in `FirmwareDecidesWhatIsAsked` packs two or three fields per line. Two trailing comments are not aligned with the comments on the lines next to them: the `waits` member in `EachFailedLoginShowsItsMessage` and the `view.losses` check in `FailuresInTheReadout`.

Nothing is wrong with how these tests behave. The lines were probably written by hand or under looser settings, and now the formatter disagrees with them. The other test files in the same change are getting the same kind of reflow: long strings, calls and `for` headers get broken, and brace lists go one element per line. So the aim is to run the project's formatter over the file and accept what it produces, not to lay lines out by eye. The limit looks to be about 100 columns. I will trust the configured value and not pick one myself.

The formatter makes several choices here. When a braced initializer row no longer fits, it puts every element on its own line rather than packing them. That is why the "just before the wait ends" row, the "each line starts the wait afresh" row, and the three longer firmware rows each become five lines. Rows that still fit, like the " 3.29.05" row and the short refused, doubled and locked rows, stay on one line. This makes the tables look mixed, but I should not fight the tool. Hand-aligning them all would be undone on the next format run. For the framed-login `EXPECT_EQ`, the formatter breaks right after the opening parenthesis. The concatenation then continues on an indented line, and the ternary fits on a single line. Consecutive trailing comments get aligned to one column, so `waits` and `view.losses` pick up extra spaces before their comments.

I need to watch a few spots. The trailing comment on the " 3.10.1" row ("no SCS: the schedule is not known") has to stay attached after the row's closing brace and comma, so it still explains that case. Numeric expressions like `134 + 1`, `135 + 2 + 1` and `3 + 1 + 44`, and separators like `2'000'000`, must keep their exact values. String literals with `\r\n` escapes must not be split or altered, because the tests compare them byte for byte with what the session sends. The order of fields in each aggregate stays the same, so each row still matches the member order of its struct.

Outside this file, the other test sources are already being reflowed the same way, including the simulator harness, the startup tests and the command-line device tests. I do not need to touch the formatter configuration itself. No production code needs to change.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter again over the file leaves it byte-for-byte identical. If the project has a format check in CI, it should now pass for this file. A quick scan should also confirm that every expected string and number reads the same as before, only wrapped differently.